Showing a paletted picture costs more than it should. The screen colour mapper always sets up a half-megabyte lookup table, even when it only maps a palette of at most 256 colours. Paletted pictures should display without that allocation and without per-pixel remapping when nothing changes. True-colour pictures must map exactly as they do today.

Right now the ScreenMapper constructor fills cache_ with 1<<18 entries of -1 every time a mapper is built. Map then looks up a key made from the top six bits of each channel and fills the slot from nearest_.Find on a miss. For a paletted picture the caller only maps picture.colours.count entries into to_screen, so filling half a megabyte is wasted work. I'll split the actual computation into a const MapOnce, which rounds each channel to its DAC level and returns the nearest screen colour's index. Map stays as the cached path, but it allocates the table lazily on first use, so only true-colour pictures pay for it. In the caller, the palette loop switches to MapOnce.

While I'm in the caller, I'll check whether every index maps to itself and the palette count equals layout.colours. In that case each row can be memcpy'd straight across. CountIndices also gets four interleaved tallies.

Tests should pin down two things. MapOnce must give the same answer as Map for the same colour. A picture whose palette is the screen's own must come out unchanged.